When a flight is filmed, the first frame is drawn from wherever the viewpoint happened to be, for example where a loaded tile left the eye. It is not drawn from where the flight begins. Only the second frame jumps to the flight's path, so every film opens with one stray frame from an unrelated spot. The first frame should come from where the flight starts, which for a chase is behind the track's start and facing along it. Each later frame should still advance by one frame's time.

Right now FlightFilm::Shoot only calls flight.Step once shot_ is greater than zero. On the first call it draws from `eye` exactly as the caller passed it in. Whatever state the viewpoint was left in by earlier code, such as loading a tile, becomes frame one. The flight only places the eye from the second frame onward. The header comment even documents this ("the first from `eye` as it is"), so it was deliberate, but it gives a visible jump at the start of every film.

The simplest fix is to always step, using a zero time step for the first frame and 1.0 / kVideoFramesPerSecond after that. A zero-length Step lets the flight put the eye where it begins. For a ChaseFlight that is presumably kChaseBehind behind the track's start, facing along the track. Doing it this way keeps the knowledge of how a flight starts inside the flight, rather than teaching FlightFilm to position a chase camera. I'm relying on Step(0) leaving the flight's progress at zero while still setting the eye. That needs checking in ChaseFlight, and probably in any other Flight implementation too. The header comment for Shoot also has to be reworded to say the first frame is where `flight` starts.

The test should load the sample tile and build a ChaseFlight along a short straight track with bearing 30. After the first Shoot, it should pin that flight.at() is still 0, that the eye is about kChaseBehind metres from the start, and that its azimuth is about 30. After the second Shoot, it should check that at() has advanced by exactly kChaseStartSpeed / kVideoFramesPerSecond and that shot() is 2. Finally, it should finish the writer and probe the file to confirm two frames were actually written.